Several keyboard and language problems in the main window. A quick Ctrl+key is sometimes ignored because Ctrl is let go before the key, and the shortcut then arrives without Ctrl. After switching ribbon tabs, typing goes nowhere, since focus stays on the page that was just hidden. F10 and Shift+F10 need to open the menus from anywhere in the window. Changing the language leaves Qt's own texts and the Export sub-menu title in the menu bar untranslated. Saving gives no sign that it finished. Keyboard users and non-English users notice each of these.

Commands run on key release. The application-wide event filter in eventFilter sees every KeyRelease and passes it to FormKeyUp with the release's own modifiers, but only for the first widget that receives it. The display reports a release with the modifiers held at that moment. If the user lifts Ctrl a little before the letter, FormKeyUp gets a bare letter. To fix this I record the modifiers when the key goes down and combine them with the release's modifiers. The press uses the same first-receiver test as the release, so both ends of a keystroke line up. Auto-repeat presses are skipped, which keeps the first press's modifiers. I store them in a QHash keyed by the key code, kept in an anonymous namespace. That is enough for a single main window. I use take on release so the entry is removed when the key is acted on.

The same filter is the right place for the menu keys. On KeyPress I call a new MenuKey, but only when the receiver is the focus widget (or the window itself when nothing has focus), the widget belongs to this window, and busy_ is 0. If MenuKey handles the key I return true and the event goes no further. In that case no press modifiers are recorded, and on release take just returns empty modifiers, which is harmless. A key pressed in another window and released here also finds no entry. An entry that is never collected, for example when focus leaves before the release, is overwritten at that key's next press.

For focus after a tab change, MainRibbonTabChanged already sets pcGeneral's index. Typing should then reach the new page. The search page (index 1) has its own hook, FocusSearchInput, because the search box is the obvious target there. For the other pages I do not want to take focus away on purpose. If the focus is still visible and either outside pcGeneral (the ribbon strip, for instance) or already on the new page, I leave it alone. Only a focus that went hidden along with the old page, or no focus at all, moves. I walk the page's focus chain and pick the first descendant that accepts Tab focus and is visible and enabled. I use Qt::TabFocusReason so it behaves like tabbing into the page.

For language, ApplyLanguage sets the language and loads the texts, then calls ApplyLanguageToQt so Qt's own strings follow. The Export menu gets its texts in menuTexts, which runs on aboutToShow. That is not enough once the menu also sits in the menu bar as a sub-menu: its title shows without the menu ever opening, and the tool button's menu is not walked by the form translation. So menuTexts also sets the title from LanguageText("frmMain", "mbExport.caption"), only when that text exists. I chain menuTexts onto Hooks.LanguageChanged while still calling any handler already in place, so I do not replace someone else's hook.

Saving gets a confirmation: after SaveCatalogue returns inside the busy scope, I log GetMsg("saved"). AppendLogLine now takes a kind, and only non-debug lines reach the status bar; this message is logged with kind 0, so it should appear there.

Tests should check that a release arriving without Ctrl still triggers the Ctrl shortcut after a press that had Ctrl. They should check that F10 works when the window is not busy and is ignored when it is. Switching to a page whose previous focus went hidden should focus that page's first tabbable control, while focus on the ribbon should stay where it is. The search tab should focus its box, the Export title should change with the language, and Save should log its message.